Several cameras in one process get in each other's way. Closing them one after another waits for each in turn, so a few hung cameras push the close far past its budget. Closing many should take about one budget, with every queued command still sent while its camera answers. Idle cameras also each wake the process at their own moments to check the link, so the wake-ups grow with the number of cameras; they should all check together. A camera whose address the operator set should show its link state from the start, not only after the first press. The built-in address must still never be contacted.

Today Shutdown does everything in one call. It marks the camera shut down, asks the worker to stop, stops the probe, then waits for the probe and for the worker. A caller closing N cameras in a loop therefore waits for each drain in turn, up to N deadlines if every camera hangs. I will split the call. A non-blocking BeginShutdown sets FShutDown, asks the worker to stop and ends the question in flight. Shutdown becomes BeginShutdown followed by the two waits. The caller can start every close first and then wait, and the drains overlap. Because a second BeginShutdown does nothing, a later Shutdown with a fresh deadline still ends by the first deadline given. A test should close several silent cameras and one slow one with fresh budgets on each wait. It should check that the total stays near one budget, that the slow camera still gets its queued stop, and that a command issued after the close queues nothing.

The probe currently schedules each question at FLastContact plus kProbeInterval. Every camera drifts onto its own phase, so sixteen idle cameras mean sixteen wake-ups per interval. A per-process timer shared between cameras would need cameras to know about each other. Instead, I will align questions to multiples of the interval on the steady clock, which every camera can compute alone. I will keep a per-camera optional FProbeNotBefore and reset it in TakeHost, so a new host waits for the next shared instant. A question that leaves a little late, within kProbeLate, still lets the next one use the following instant. One later than that skips an instant, so a slow probe does not end up between instants. A camera heard from recently is asked at the instant all the same, so it does not fall out of step. A test should check that the questions of several cameras arrive in tight bursts.

Last, NextProbe requires FCommandQueued. I will add an FAskBeforeCommand flag, off by default so the built-in address stays untouched. The flag is set through a setter that wakes the probe, like SetWatching does. The window code that applies an operator-set address probably needs to turn it on; that still needs a look.